On screens where the program already speaks for itself, such as the help/acquaintance lesson, the screen reader still finds the focused title (e.g. "2. हेल्प मार्गदर्शक") and reads it aloud. The text is then heard twice, once from the program and once from the screen reader. These screens should keep their focus but give the screen reader nothing to say, and the visible instructions should stay on screen.

Right now the help screen test expects the screen reader's focused element to be a StaticText carrying the lesson title. It also expects that title to be the only accessible name within the screen. So the lesson frame deliberately exposes its title, and the lesson, which announces its own instructions, ends up doubled. The same pattern appears in the lesson frame, the test and game summaries, and the lesson list, which all now expect a silent focus. I want one shared expectation: focus lands where it did, but the accessible tree under the screen reports no names. The title or score label still holds keyboard focus and keeps its visible text.

For this test I keep the checks that "Find the keys" and "Press it" are shown as labels. I replace the focus assertions with a comparison against testing::silentFocus and an empty testing::namesInAccessibleTree(*screen). That walks the actual accessible tree rather than just widget names. The test should pin down that nothing is exposed at all, not merely the title. The hiding helper itself probably needs work so that descriptions, values, text, actions and relations are silent too.